Working in very long lines and very big files feels sluggish. Typing one character deep inside a line of many thousands of characters repaints every on-screen row of that line and recolours the whole line. Moving the caret within such a line repaints the whole line too. Opening a large file makes the editor count all its wrapped rows on the main thread in slices. Editing, caret moves and loading should cost roughly what they touch, and the UI should stay responsive. Callers that already hold a loaded text store should also be able to hand it to the editor without converting it back to a string.

Today `UpdateLines(first, last)` marks every on-screen row of lines first through last for repaint. For a single edit in a long wrapped line, that means every visible row of the line. `ColourLine` always colours a line from start to end, and `AdvanceColours` can only keep `keepLine`'s spans for its repaint; it has no notion of where in that line the edit happened. The caret bookkeeping records only `m_shownFromLine` and `m_shownToLine`, so a caret move inside one line cannot tell which row it left.

I'll make the repaint column-aware. `UpdateLines` gets a `firstColumn` and a `rowsStayed` flag. Rows of the first line before the edit's row, and the rows after it when the line kept its row count, are repainted only if the layout reports their colours changed. For that reason `AfterChange` has to delay the call until colouring has run. I prefer this to having the layout track dirty rectangles, because the editor already walks the rows on screen. `ColourLine` will take a from/to column range that it may widen, so the states store can colour part of a long line from checkpoints. `AdvanceColours` needs the edit column alongside `keepLine`.

For the caret, I'll store `m_shownColumn` and `m_shownCaretOnly`. When only a bare caret moves within a long line, `UpdateRowAt` can repaint just the old and new rows. It must do nothing for a line off screen, so it never counts rows down to it.

Large texts get counted on worker threads. `BackgroundCountDone` receives the queued completion, and the destructor must cancel the count first. `TakeText` accepts a ready `TextStore`.

Tests should pin down:
- an edit mid-line repaints only the affected rows when colours are unchanged, and more when a comment opens;
- the row-count change path;
- caret moves that repaint two rows;
- equivalence of `TakeText` and `SetText`;
- background counting that finishes and updates the scroll bars.